Text values that are too long to fit inline in a packed slot come back wrong. They may be garbled, misread as another kind of value, or read from a bad address. This happens because the arena copy of such a text is not 8-byte aligned, so its low address bits overlap the slot's type tag. Long texts loaded into an object must read back exactly as stored, at any arena offset, without costing extra arena space for alignment.

Today `StoreLoaded` puts a text that is too long for the short-text encoding into the arena with `CopyText`. It then stores `WordOf(copy, kLongText)`, and the reader gets the pointer back with `PointerOf(word)`. Both helpers presumably assume the low three bits of the address are free for the tag. Arena texts are not aligned, though. An odd or unaligned copy address has bits set in the tag field. The OR corrupts the tag, and the mask strips real address bits. The stored word can then decode as the wrong kind or point a few bytes off.

I could pad `CopyText` to 8-byte alignment, but that wastes arena space on every long text. It also probably affects other callers of `CopyText`. Instead I keep the address intact and shift it up three bits above the tag: the word becomes `address << 3 | kLongText`, and the reader recovers it with `word >> 3`. That only works if the top three bits of the address are zero. For the rare case where `(address >> 61) != 0`, I fall back. I allocate a `Variant` in the arena, store it with the `kInArena` tag, and have it borrow the copied text with `AssignBorrowedText`. The arena `Variant` is presumably aligned because it comes from `Allocate`, but that still needs a check. I also need to confirm that arena Variants holding borrowed text are never destroyed or freed in a way that would touch the copy.

I update the layout comment to say tag 6 keeps its address above the tag bits. Tests should round-trip long texts (eight bytes or more) stored at several unaligned arena offsets and check the exact bytes read back. The short-text path and its early return should behave as before.